The benchmark for the whole program measures peak resident memory against a goal of 100 MB, but the measuring and reporting lives privately in the main bench driver. A new bench for the songs listing is being added, and it needs to check the same memory goal the same way: read the process's peak, restart it before a run, and print it against the goal. The helpers and the goal should be shared, so every bench reports memory identically and no copies drift apart.

Today the main bench driver defines kMemoryGoalMb as a local constexpr of 100, along with three file-local functions. peakResidentMb reads VmHWM from /proc/self/status and converts kB to MB, returning -1 if the file or the number cannot be read. restartPeakResident writes "5" to /proc/self/clear_refs so the next reading covers one run. reportMemory prints the figure with the goal, or a note when the value is negative. The songs listing bench the driver is about to call, through listingbench::run, probably wants the same measurement, and it cannot reach these functions where they sit.

I'm moving them into the shared benchprogram header next to openBaseline and failWith, rather than copying them into the listing bench, so that there is one goal and one output format. As header functions they have to be inline, and the constant becomes an inline constexpr. The header then needs QFile and cstdio, and bench/figures.h for note, which it must now call as figures::note because the driver's using-declaration isn't in scope there. The driver replaces its definitions with using-declarations from benchprogram, so its own calls stay the same.

The edge cases stay as they are: a system without /proc gives -1, and that reports "cannot be read" and is not counted as a failure. A clear_refs write that fails returns false, and the caller decides what to do. A test should confirm that the driver's memory output has not changed and that the listing bench compiles against the shared header.